The simulated radio's echo is too plain. A real radio's shell wraps long echoed lines at the terminal width, redraws the line when the window size changes, and asks for the cursor position after each prompt. The client's echo filtering needs a simulator that behaves the same way to be tested against.

Today, with echo on, `line()` writes each typed line back followed by CR LF, except the password. The telnet parser walks through subnegotiations in the Sub and SubIac states but throws their bytes away. So a window-size report from the station has no effect, and no echo ever wraps. The client's echo matching is probably gaining handling for line ends inside an echo and for redrawn prompts, and it can't be exercised until the simulator produces them.

I'll collect the payload in an `m_sub` buffer, capped at `kMaxLine` except for doubled IACs, keeping a doubled IAC as one byte. On SE I parse it as window size (option 31, exactly 5 bytes) and take the column count from the big-endian pair. A zero width or an unchanged width changes nothing. If the width does change while echoing in the shell stage, I write CR, the prompt, a clear-below sequence, and the pending `m_line`.

`echoLine` keeps the plain echo at login, where no line editor runs. In the shell it counts columns from the prompt's length and emits CR CR LF each time the count reaches `m_columns`. `prompt()` appends the cursor query only when echo is on, and `pushStatus` uses it too. Tests should pin down:
- the exact wrap position past 80 columns;
- a redraw after a window-size change;
- no redraw for the same width;
- the password still not being echoed.